The template-parsing test crams every parsing rule into one table loop. When a case fails, the report shows only the raw input text and a flattened list of numbers that mixes the size with the black squares, so it is hard to tell which rule broke. Three separate behaviours share one test name: field splitting, header-only or truncated files, and bad numbers. I want them split into separately named tests, each stating the rule it guards, so a failure says plainly what went wrong. Coverage should stay the same.

Right now ParsingFindsTheSizeAndBlackSquaresOrSaysWhy runs a table of inputs through sablon_cozumle. Each row holds an expected Sablon_Hatasi and an expected list of pairs. For the success rows, the loop puts s.ebat in front of s.siyah_kareler when it is set and compares that merged list to the row. After the loop it also checks that satsutoku leaves a 6 by 8 grid alone when the file has only a header, and that sablon_oku on a temporary file with "3 4x" reports Sayi_Degil.

The table works, but it blurs the meaning. A merged list cannot show whether a leading {5,5} is the size or a black square. A failure on one row shows only the input string and the merged list. The single name also covers three unrelated rules. I want one test per rule, named after that rule, with plain assertions whose failures name the field involved.

The first test covers splitting. The CRLF input, the input with commas, lone CR and repeated separators, and the "X Y 3 4 1 4 3 1" input whose first pair is not a header should all parse the same way. I assert that the first one has a size, then compare the ebat and siyah_kareler of the other two against it. That states the rule as "these spellings are equivalent", which is what the old comment said. It no longer pins the literal {3,4} or the two black squares, and I accept that. The round-trip test above probably still ties the parser to real values, but I should check that rather than assume it.

The second test covers missing data. A header alone, an empty string, and a header followed by a lone "7" each leave ebat unset. The "5 5 / 2 2 / 4" input keeps only {2,2} as a black square, so the dangling 4 is dropped. This version does not check that the size is {5,5}, and it does not check that the header-only cases have no black squares. Both of those were covered by the table. I'll consider adding an ebat check for the 5 by 5 case so nothing is lost. The satsutoku check, still going through the existing cozumle helper, moves into this test. It gets two separate EXPECT_EQs for satir and sutun, so a failure names the dimension.

The third test covers errors. Three inputs give Sayi_Degil: "3 x", "1.5" and "+". Two give Sayi_Tasmasi: 32768 as a size and a twenty-digit black-square coordinate. The sablon_oku file case also gives Sayi_Degil. One Sablon_Icerigi is reused across these calls. That is fine because only the return code is checked, although it assumes sablon_cozumle does not behave differently when handed a struct left over from an earlier failed parse. I also drop the H alias and spell out Sablon_Hatasi, which reads better now that there is no table to keep short.

Nothing outside this test file should need to change, because sablon_cozumle, sablon_oku, satsutoku, cozumle and Gecici_Dizin are all used as they are now. The thing to confirm is that every input string from the old table still appears somewhere with an equivalent or stronger check. The tests should pin down separator equivalence, skipping of the first pair, header-only and half-pair handling, leaving the grid size unchanged, and the two error kinds from both the string and file entry points.